When a filter refuses a request by writing its own response, such as a hotlink block page that becomes a 403, the server closes the connection afterwards, as IIS does. A flood of hotlinked requests then costs a new connection and handshake per request. A refusal that is complete and has a known length should leave the connection open, like the server's own 403. HTTP/1.0 clients that did not ask for keep-alive still lose it. A filter that finishes with nothing written still drops the connection.

Today `SendWritten` sets `closeConnection` on every action before it parses the written bytes. So each filter-written answer ends the connection, whether it becomes a SendWritten response or a 403 around the bytes. That follows IIS, which sends the raw bytes and then closes. Here, though, the answer is parsed and h2o frames it with a known length, so nothing forces a close. I'll stop setting `closeConnection` in `SendWritten`. h2o then decides keep-alive as it does for any other response, which covers HTTP/1.0 without keep-alive.

The Drop case in `ActionFor` keeps `closeConnection = true`, because no answer can be framed there. I'll say that in its comment and rewrite the comment above `SendWritten`. The nginx module probably needs the same change: drop its forced `r->keepalive = 0` in `send_page`.

Tests should pin four things. A second request on the same connection gets its page after a refusal. An HTTP/1.0 refusal still closes. The expected 403 headers no longer include `connection: close`. The long-query 403 is followed by a served page on the same connection.